Some of our sources no longer match the project's formatting rules: long lines such as the `connect` call that wires `RivalWatch::OtherServer` into `RunController` run past the column limit. I want the code reformatted to the configured style with no change in behaviour, so that future diffs show only real changes.

Right now the `RivalWatch::OtherServer` connection in the `RunController` constructor has the `connect(...)` arguments and the lambda's parameter list on one line. That line is wider than the narrower column width we now use, and the lambda body is indented to match that layout. I'll let the formatter rewrap the call, not hand-edit it. The lambda moves to its own line and its body is reindented beneath it. The lambda is unchanged: it still calls `d->Tell` with `Kind::OtherServer`, the name, the host from `address.toStdString()` and the same Russian message built with `Cp1251ToQString(name)`.

The same pass has to go over the rest of the tree, or the style will differ from file to file. That means rewrapping long `Answer(...)` and `LineRefused(...)` calls and test assertions, sorting includes alphabetically, using a single space before trailing comments and dropping a trailing blank line. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.